The password tests cover only the grace period and the password check. Nothing pins down what the saver does on /a: it should ask the platform's password library to change the screen saver password, giving the provider "SCRSAVE", the parent window, and zero for the two reserved arguments. When the library or its entry is missing, /a should quietly do nothing. Both the check and the change should free any library they load, and a library that lacks the check's entry should count as "no check, agree". This matters because a leaked library or mis-passed arguments would go unnoticed.

Right now the tests load a fake password library by name from FAKE_PASSWORD_DIR, and that library stands in for the platform's dialog through FakePasswordAnswer. One test covers an NT platform and a missing library directory: in both cases the check agrees without calling the answer, and the window closes. No test covers a library that is present but lacks the check's entry. No test calls the password change routine. And no test looks at whether anything loaded gets freed afterwards.

I want to fold the "agrees without asking" cases into one table: NT with the real fake directory, the Windows platform with "/nonexistent", and the Windows platform with a directory holding a library built without the entry, NO_ENTRY_PASSWORD_DIR. For each case I set the platform and directory, move the manual tick forward by 20000, open the window and press a key 20000 ticks later, so every press lands well past the previous case's start. The answer must never be called, the window must close, and PASSWORD.CPL from that directory must not stay loaded. That last check covers the case where the library loads but the entry lookup fails, which is the easiest place to forget a free.

To tell whether a library is still loaded, I call dlopen with RTLD_NOLOAD and dlclose the handle if one comes back. I don't add a load counter to the fake library, because this way the fake needs no extra hooks and the test checks the real unload, not bookkeeping. It relies on the loading call being dlopen underneath, so that a balancing FreeLibrary drops the last reference. That is probably true of this platform layer, but I should confirm it. For "/nonexistent" the probe simply finds nothing, which is also the right result.

For the change, the fake library needs a second export that forwards to a FakePasswordChange function defined in the test. The test records each call in changeCalls. I copy the provider into a std::string, because the pointer the routine receives need not outlive the call. The signature I expect is a provider string, a window, an unsigned long and a pointer. The table again has three cases: the fake directory must produce exactly one call, and the no-entry directory and "/nonexistent" must produce none. Every recorded call must carry "SCRSAVE", the parent handle (the harness's parent turned into an HWND through uintptr_t), 0 and nullptr. After each case, MPR.DLL from that directory must not be loaded. I use ASSERT on the call count so a wrong count doesn't go on to inspect garbage.

Other parts need attention too. The fake library has to be built twice, once with both entries and once without, with NO_ENTRY_PASSWORD_DIR defined for the test. Both directories probably need a file named MPR.DLL next to PASSWORD.CPL. The code under test has to expose the change routine the tests call as ChangeSaverPassword with the parent window, and free its library on every path. I still need to look at how that entry point is declared and at the build rules for the fakes.

The tests should pin these things: no call and no leftover library for each of the three no-check situations; exactly one change call with the exact provider, window and reserved values when the entry exists; and nothing loaded afterwards in every case. I also add dlfcn.h and string to the includes, and update the file's opening comment so it names the password change alongside the grace period and the check.